When the reference backend starts, its startup line on stderr names the data, database and cache folders, but it doesn't say which app message it will serve or which sample accounts it added. Anyone running it for a demo or test then has to guess what state the server is in. The startup report should state both.

In main, after the media report, one stderr line prints options->dataDir, dbFile and cacheDir. The backend now picks an app message from config.json by name and loads sample accounts from accounts.json at start. Neither shows up at startup. So whoever launches the server can't confirm which message clients will get or which accounts exist to sign in with.

I'll add options->appMessage to the existing stderr line as a fourth argument, using the multi-argument arg overload already in use. I'll add a second stderr line listing backend.seededAccounts() joined with commas, and only print it when that list is non-empty, so a run with nothing seeded prints nothing extra. Both lines go to stderr. The stdout "listening on" line stays the same, since tests and scripts parse it to find the port. The sample-account tests read accounts.json and sign in; they don't depend on these log lines. The stdout line format is the thing that must not change.